The per-node holding of results and the request counters live in public-looking headers under the paramtree directory, though nothing outside the library should use them. Their wording also clashes with a separate concept: a node "stores" results into a "NodeResultStore", while each result wrap also has a ResultStore that keeps results beyond the process. Readers mix up the in-memory holding with that persistent store. I want these helpers clearly marked as internal, and named so that in-memory holding is never read as persistence. Behaviour must not change.

Today ParameterNodeBase keeps its results in m_dataMap, a NodeResultStore guarded by m_dataMutex. StoreResult inserts into it. StoreNewResult wraps that call so that, if keeping fails, the table learns that no node holds a result it entered. DW_Base separately has SetResultStore and Store(), backed by a field m_store, for the ResultStore that persists results and is checked before a stage runs. DW_Base also counts "node stores" holding it in m_nodeHolders, and has its own m_table. So the word "store" means two unrelated things, and both DW_Base and the node have an m_ member pointing at a table or store. That makes the locking and ownership comments harder to follow.

I could rename the persistent side instead. But ResultStore is the concept callers deal with, so the internal side should give way. I rename the container to NodeResults and the node's methods to KeepResult and KeepNewResult, keeping their ORVEX_REQUIRES(m_dataMutex) annotations and the m_dataMap member name. I move it and RequestCounters under a detail directory to signal they are not for outside use. In DW_Base, I change m_store to resultStore, m_nodeHolders to nodeHolders, m_table to ownerTable and m_ownerTableMutex to ownerTableMutex, and update the comments that name them. The public SetResultStore and Store() accessors keep their names.

Everything that follows from this is mechanical. The includes, the forward declaration and friend in DW_Base, the destructor's local swap target, the call sites in GetDataBase, HoldParentOf, AddNonexistentData and CreateDataUnitAs, and the moved implementation file all change. Build file lists probably need the new path too. There is no behavioural edge case. The existing tests should compile and pass unchanged. A check that nothing still includes the old header paths would pin down the move.